When a worker thread calls into the main thread through MainThreadBridge and the work run there ends up destroying the bridge, the program can crash. This happens when the user closes the program from a message box that a call opened: the close handler stops the thread and frees the bridge while that call is still on the stack. When the call's code returns, the bridge's mutex and condition variable are already gone. A call should be allowed to destroy its own bridge. The waiting worker should come back cleanly with a Cancelled result instead of touching freed memory.

Today, MainThreadBridge::call on a foreign thread creates a Job and registers it in active_ under mutex_. It then posts a queued lambda capturing this to the bridge itself and waits on changed_ until the job is finished. On the main thread, runQueued locks mutex_, runs the work through runHere, and then locks mutex_ again to record the result and notify. The destructor calls shutdown(), which marks every active job finished with Cancelled and wakes the waiters. That path covers the bridge dying while a call is still queued, because the queued functor dies with the bridge.

It does not cover the bridge dying inside the work. Suppose the work opens a message box and the user closes the program from that box's nested event loop. The close handler can reset the bridge. The destructor's shutdown does release the worker with Cancelled. But when work() returns, runQueued is still executing as a member of a freed object, and it locks mutex_ and notifies changed_ on dead storage. Both runHere's error handler lookup and the post-run bookkeeping touch members, so any path out of the work is unsafe.

My fix is to move everything the queued call needs into a separate State object held by shared_ptr. That means the mutex, condition variable, active set, shutDown flag, error handler, runHere, runQueued and shutdown. The queued lambda captures the shared_ptr instead of this, and the waiting thread keeps its own copy too. Whoever finishes last frees the state. The bridge's public methods forward to state_. Another option is to defer deletion with deleteLater, but that would push a constraint onto every owner, and a unique_ptr reset in a close handler would still break. Keeping the shared state alive fixes this inside the class.

There is a second problem. If the queued functor is posted to the bridge as receiver, Qt drops it when the bridge is destroyed. I would rather the receiver outlive the bridge. When a QCoreApplication exists and lives on the bridge's thread, I post to the application instead. Otherwise I fall back to the bridge, which is the old behaviour. A call still queued when the bridge goes then runs runQueued, sees job->finished already set by shutdown, and returns without doing the work. That matches the comment's promise.

Edge cases need checking. After the work frees the bridge, runQueued reaches its second lock and finds job->finished already true, because shutdown set it. It must not overwrite Cancelled with Done, and the existing "if (!job->finished)" check already prevents that. It still calls notify_all, which is harmless. The worker's wait predicate reads job->finished under the state's mutex, which is alive because the worker holds a copy of the shared_ptr. The same-thread path in call checks isShutDown and then runs the work inline through state_->runHere. A direct call that deletes the bridge is not covered there, because that path takes no copy of state_, so the State goes with the bridge. The bridge's destructor keeps shutting down first. isShutDown being const only needs a lock on state_->mutex through a const shared_ptr, so the mutable mutex is no longer needed.

The header needs the State struct and the shared_ptr member, and the source needs the QCoreApplication include. A test should construct the bridge in a unique_ptr and have a worker call work that resets it. The test pumps events until the worker returns, then expects Cancelled. That pins down both the no-crash guarantee and the reported result.